Today the page can print certificates only by printing the whole current window. The call takes a paper size and goes straight through. A long run, such as hundreds of certificates, cannot be sent as a series of smaller documents, and the page never learns whether the user printed, cancelled or hit a printer error.

The page needs a way to print one chunk of a batch at a time. For each chunk it should pass the document's HTML, the paper size and whether to show the print dialog. It should get back whether the chunk was printed or cancelled, whether a dialog was shown and which paper was used, or a readable failure.

An invalid paper size should be rejected before anything is printed. A desktop that cannot do batch printing should refuse plainly.

Right now PrintService::PrintCertificates hands a paper width and height to desktop_.printCurrentWindow and returns nothing beyond success or an error. That is the only print path. It cannot carry a document of its own, and it cannot tell a cancelled dialog from a printed job. For batch printing the page needs to send each chunk as HTML and react to the outcome. For example, after the first chunk's dialog is answered with print, it can skip the dialog for the rest of the batch.

I'll give the Desktop a printDocument method. It takes a PrintRequest holding the document, the paper size in millimetres and showDialog, and returns a PrintOutcome with the result (Printed, Cancelled or Failed), dialogShown, the paper size and an error text. PrintService::PrintChunk maps the page's PrintChunk onto that request and turns the outcome into a PrintChunkResult with result "printed" or "cancelled". A Failed outcome becomes the error "打印失败：" followed by the desktop's message. A failure from the desktop itself, such as "无法获取当前窗口" when there is no window, passes through unchanged. Cancelling counts as a normal answer, not an error, so the page can stop the batch quietly.

I could reuse printCurrentWindow with a few extra parameters, but its contract has no outcome, and it means something different: print what is on screen. A separate call keeps the existing certificate path untouched. The base Desktop should default to refusing with "此平台不支持分批打印", so that any platform without an implementation fails clearly rather than silently. The GTK shell dispatches onto the UI thread and waits on a promise. It also cancels pending print jobs on shutdown so that workers are not left hanging. The scripted desktop gets a queue of print answers and records each job with its document. It also refuses a dialog-less job unless the most recent dialog was answered with print, which probably mirrors the settings a real platform would have to reuse.

There are edge cases to check before the desktop is called. The paper check in PrintChunk is written as a negated greater-than on both width and height, so zero, negative and NaN values are all rejected with "打印失败：纸张尺寸无效". A request that omits paperHeight should fall into the same rejection, assuming the field defaults to zero, and should never reach the desktop.

The test should go through the bridge MethodTable exactly as the page calls it, with JSON arguments in and a status and body out. It uses a PrintingDesktop that records every request and returns a scripted outcome. It should check four things: printed and cancelled give 200 with the exact camel-cased JSON; Failed gives 422 with the prefixed RuntimeError message; a plain desktop failure gives 422 with the message unchanged; and the recorded request carries the document, the 297 by 210 paper size and showDialog intact. A zero-width call should produce the invalid-paper error and leave the request count unchanged. A second test pins down the refusal from a desktop that does not override printDocument.